Files left in the private folder by earlier runs are only removed if something calls cleanUp() at start-up. When that call is missing, as in some entry points or tests, stale drag and share files pile up or mix with this run's. The first use of the folder in a run should clear out leftovers itself.

Today PrivateFolder::path() makes the folder's parents, ensures the folder is private, and returns it. Removing old contents happens only in cleanUp(), which calls path() and then clean(). So anything that reaches path() without an earlier cleanUp() call works on top of whatever previous runs left. I want path() to run clean() itself the first time it is called in a run. A function-local static flag does that, and because the clean happens after ensurePrivate succeeds, it only ever runs on a folder we have already checked. The flag is set before clean() runs, so a clean that fails part-way is not retried.

cleanUp() stays as it is. Its path() call may do the first clean, and its own clean() then runs a second time. That is harmless, and I'll note it in a comment. The header comments for path() and cleanUp() need updating to say where cleaning happens now. Tests should check that the first path() call in a run clears stale files. They should also check that later calls do not wipe what this run has made, for example the first drag file still existing after a second drag.